Calls from the simulated game into its own functions, such as Die, Destroyed and chat messages, leave no trace of the arguments they were given. The journal should record those calls with readable arguments. Then tests can check that the plugin passes the right creature, killer, damage causer and damage event, and not just nulls or defaults.

Right now the damage event that KillCreature hands to entry::Die lives in an anonymous-namespace helper in the creature-removal code. Die also ignores its damage, killer and causer arguments, and KillCreature passes nullptr for both killer and causer. Nothing lets the journal say what the game received. To record game calls, I need one shared way to turn an object pointer into text. A null pointer becomes "null", a creature becomes "#id", a class becomes its reference, and anything else becomes its kind name. I also need the single shared damage event, so it can be recognised and printed as "damage event", "null" or "other". Putting both next to AsObject lets every own-function file use them. Each file keeping its own copy would drift apart.

ObjectText goes through AsObject, so an unregistered pointer still fails loudly instead of printing junk. Die has to record the call before its null-creature check, so a null call still shows up. The callers should pass distinct, non-zero arguments, such as a real killer and causer, so the recorded text proves the values arrive in the right places. Tests should pin down the exact journal lines for a normal death, a null creature and a refused death.